The tiled-image band reader stores the byte length of one tile row as separate state, alongside the tile width and pixel size it comes from. Every setup path has to keep that extra value in step, or row copies read from the wrong offsets. Please remove the duplicated state so each row offset comes straight from the tile geometry, with decoded rows unchanged.

Today the setup code checks that `tileBytes` equals `rowBytes * m_tileLength`, then saves `rowBytes` in `m_tileRowBytes`. The row accessor uses it to find where row `y - top` starts inside each tile of the band. It also makes a local copy of `m_pixelBytes` for the per-column copy length and destination offset. `rowBytes` is probably just `m_tileWidth * m_pixelBytes`; I need to confirm that at the place it is computed before relying on it. If it holds, the stored field is a second copy of the same fact and adds nothing but a chance of drift. So I'll compute `within` as `uint64_t(y - top) * m_tileWidth * m_pixelBytes`. The cast comes first, so the whole product stays 64-bit. I'll also use `m_pixelBytes` directly instead of the local copy, and delete the member and its assignment. The `tileBytes` consistency check stays as it is.

Tests should check row output for a tiled image whose width is not a multiple of the tile width, so the last column copies a partial tile row. They should cover several rows within a band, including its first and last row, so the in-tile offset is exercised.